Today the trainer changes the score without keeping any record of when or why each change happened, and the device's spoken words exist only as sound. A trainee with audio off, or whose sound output fails, cannot see what the device is saying. We want every score change logged with its time, its amount and its reason. We also want an on-screen caption of the device's current prompt that clears when a scenario stops. A sound output failure should then leave the run continuing as if audio were off.

In this file, stopScenario checks the Audio option directly before stopping sound and leaves whatever the device last said alone. finalPenalty and the pediatric bonus in addBonusAndAdviceNote pass only points to addFinalScore, so the log of score changes would have no reason for them. The scoring functions are getting a reason parameter. Where none is given, the entry falls back to lastAction, which here would be wrong: a final penalty or bonus is not the trainee's last action.

So finalPenalty passes its panelText as the reason. The bonus string is lifted into a local so that the Errors line and the log entry carry identical text. stopScenario switches to s.audioOn(), which keeps sound handling consistent after an output failure without flipping the user's Audio option. It also clears s.caption, so a stopped scenario shows no stale "Stand clear" or similar. Other direct SOUNDCheckBox checks in the project probably need the same switch; that still needs a look.

Tests should pin down three things. A final penalty logs a negative entry whose reason is the panel text. The pediatric bonus logs +200 with its own text. Stopping a scenario leaves the caption empty.